Live reload reads a changed scriplet straight from the host filesystem, not through the demo's folder. When a reload fails to compile, the compiler calls the input "section", so errors do not name the file the author edited. Reloads should read through the demo folder, and compile errors should name the scriplet's file.

Today reloadScene takes the scene name, the new source and an error string, and hands them to host.compile. It first parks the old module's externs in pendingExterns for the length of the compile, and leaves the old module untouched so it keeps running if compilation fails. Nothing tells the compiler which file the source came from, so its messages say "section (". The live-reload caller patches that afterwards by substituting the path into the error text. That string rewriting is fragile. It is better to give compile the file name and let the messages carry it from the start.

So reloadScene gains a trailing fileName parameter and passes it to host.compile. I still need to check that compile accepts that argument and uses it for its messages. The extern handling and the fallback text "the scriplet cannot be compiled" stay as they are. The live-reload caller then passes the watched absolute path and drops its rewriting loop. Any other callers of reloadScene need a look. A test should check that a broken scriplet's error names the given file and that the previous module survives.